The packer that joins font files into one collection still manages its open inputs through the collection model. It registers each kept input as a "source" on the collection and relies on the model to close them at the end. It also spells out its own commit-or-discard handling when writing the output. The model is moving to tables that point straight into input files or hold their own bytes. The packer should own its open inputs directly and keep them open until the collection is written. Behaviour stays the same: past the open-file limit, tables are held and inputs closed; a bad input leaves any existing output untouched.

Today `load_ttf` opens a `font_source`. While `info.sources.size()` is below `keep_open`, it registers the source with `ttc_add_source` and passes the returned index to `add_font_file`, so new tables stay in the input. Otherwise it passes -1, which makes the tables be held through `join_buffers`, and it closes the source right away. At the end, `main` calls `ttc_close_sources` on the collection. The collection therefore carries a list of open files it only needs for copying at write time, and `info` is built with `create_ttc_info(0x00010000)`. The model is changing so that a table names its bytes as an extent of an input file or holds them itself. With that, the packer can keep the list of open inputs, and the model no longer needs one.

I keep the inputs in a `std::deque` of opened files, not a vector. Each table that stays in its input keeps a pointer to that file through the extent given to `add_font_file`. A vector would move its elements as it grows and leave those pointers dangling, but a deque only adds at the back and keeps existing elements in place. The rule stays the same. If the number of files already kept open has reached `keep_open`, the tables are held. The file then only needs to live for the `add_font_file` call, so I close it and pop it straight off the back. Otherwise it stays in the deque, and `main` closes every remaining one after `write_collection`, because the write copies table bytes from them. The `join_buffers` shared by every call becomes a single reusable byte vector, passed along as scratch room.

Edge cases. If `inputs_kept_open` returns 0, every input is held and closed at once, as before. If `add_font_file` fails on a kept file, the file stays in the deque, the loop stops on the status, and the final loop still closes it, so nothing leaks. If `open_input` fails, nothing is pushed. I return the status after the pop so the held case reports the same result.

`write_collection` now takes the collection as `const`, since writing no longer computes anything into it. I fold the discard/commit switch into a call to `finish_output`, passing whether `ttc_write_to_file` succeeded. I keep the same messages: `perror("fopen")` for a create failure, "write failed." for a write failure, and status 2 for either. Elsewhere, `add_font_file` must take an extent and a hold flag. The fuzz target and the model tests must switch to the default-constructed `ttc_info`. The face splitter must follow the same file-backed model. I still need to look at whether anything else calls `ttc_add_source` or `ttc_close_sources` before those go.

A test should pack more inputs than the kept-open limit allows and check that the written collection matches, byte for byte, one written with every input kept open. That pins down both the held and the in-place paths. The fuzz target already alternates the hold flag by input size and reads the output back to compare tables against the input, which covers table sharing and the order of tables within a face.